When the modem line is closed at its far end while a dial waits for the modem's answer, the program never notices. This happens when the modem is unplugged or the other side of a pseudo-terminal goes away. The wait loop keeps waking on a line that has nothing to read. Such a line should be treated as lost so the dial can end with a clear message and the line can be hung up.

Today the Qt-backed serial port forwards only readyRead from QSerialPort. When the far end closes, QSerialPort reports a ReadError, or a ResourceError if the device disappears. Nothing listens for that. The port stays open, so its notifier keeps waking the event loop with nothing to read, and the modem's wait loop probably spins until some timeout. I want the port to remember that the line is lost until it is next opened, and to announce it with a signal, so that the waiting dial can leave its local event loop at once and return LineLost.

In QtSerialPort I'll handle errorOccurred for those two errors. I'll mark the line lost only once, and only while the port is open. I won't close it inside the error handler itself, because QSerialPort is still inside its own handling at that point. Instead I'll queue the close, and the queued call checks that the line is still marked lost, in case it has been reopened meanwhile. open() clears the flag. The interface needs a lineLost() query and the signal, and the fake ports need them too. A test should hang up a pseudo-terminal mid-wait and check that the dial returns LineLost and that the port's reads stay few instead of climbing.